The check that our SIGINT handler is installed trusts its answer for 0.1 s. If a program replaces the handler between two calls inside that window, the next call wrongly believes ours is still there, so Ctrl-C can go unnoticed. Every call should see the handler as it is at that moment.

HandlerInstalled currently keeps a static steady_clock time and a static flag. Once it has found or put our handler in place, it returns true for 100 ms without calling sigaction. The comment defends this as saving a fifth of a short call's time. But a program, probably Python code that calls signal.signal, can set its own SIGINT handler between calls. Inside that window the cached true hides the replacement: we never chain to the new handler or reinstall ours, and interrupts are not detected. I am dropping the cache so every call queries sigaction. The logic that leaves SIG_IGN and SIG_DFL alone and otherwise saves the current handler into chainedInterrupt before installing ours stays as it is.

Caching per call sequence, or any shorter time limit, would still leave a stale window. So I accept the cost of one syscall per call. With the time values gone, the <chrono> include goes too. A test should replace the SIGINT handler right after a call, run a second call at once, and check that our handler is back in place with the new one saved for chaining.